The helpers that read and write persisted key/value settings (reading a setting, writing one, interpreting an on/off value, and producing the stored text for a boolean flag) live in the UI layer today, mixed in with the code that opens the application's database for a UI handle. Anything outside the UI that wants to read or write a setting would have to depend on the UI. The settings helpers should belong with the database code, separate from UI-specific database opening. Behaviour of settings and telemetry commands must stay exactly as it is.

Right now the settings command functions, get_setting, set_setting, get_telemetry_status and set_telemetry_enabled, all take an AppHandle and open a connection with open_app_db. They then call read_setting, write_setting, setting_is_on and flag_text unqualified, because everything comes from ui/settings_store.hpp in the kestrin::ui namespace. That header bundles two concerns. One is tied to the UI's AppHandle, which is opening the app database. The other is pure storage logic that only needs a connection.

I want to split those. The storage helpers go into the db layer, in db/settings_store.hpp and the db namespace. Opening the app database for a handle stays in the UI as ui/app_db.hpp. I could leave everything in one UI header and only re-export, but then db-level code still can't use the settings helpers without a UI include. Moving open_app_db into db would make the problem worse, because it takes the UI handle. The split follows the dependency that is really there.

In this file the callers change to db::read_setting, db::write_setting, db::setting_is_on and db::flag_text. The include set swaps ui/settings_store.hpp for both new headers. Nothing else changes in how the functions behave. Telemetry still counts as enabled only when the stored value exists and setting_is_on accepts it. The endpoint still falls back to builtin_telemetry_endpoint() when nothing is stored. The endpoint is only written when one is provided, and the logged form still goes through loggable_url. Other UI files that only need open_app_db switch to including ui/app_db.hpp. The old source file becomes the app_db implementation. I still need to check that every remaining user of the settings helpers is qualified with db:: or includes the new header, and that the build lists the moved sources.

This is a pure relocation, so tests should pin down that behaviour is unchanged. Reading a setting that was never set gives an empty optional. A setting written with set_setting reads back the same. Telemetry status reports disabled with the built-in endpoint when nothing is stored, and reports the stored endpoint after set_telemetry_enabled(true, endpoint). A db-level test that calls the helpers directly on a connection, without any AppHandle, would confirm the split actually removes the UI dependency.